Building the MCI audio control, and the recording file beneath it, means handing in the program's WAV header writer as a function. There is only one WAV header format and no caller wants another, so each construction site has to carry this writer around for nothing. Please let these objects be built without it, with the header coming from the WAV format itself. While this is being done, the command handlers inside the audio control should return the MCI error type rather than a bare int. The numbers that `SendString` reports to callers must not change.

Today `AudioMediaControl` takes a `WaveHeaderFn` in its constructor and keeps it in `header_`. It uses it in two places. It passes it to every `WaveRecorder` made in `newRecorder`. It also calls it in `save` to write an empty WAV when nothing was recorded, with a frame count of 0. `WaveRecordingFile` does the same thing one level down. It keeps the function and calls it for `updateHeader`, for `saveCopy`, and inside the static `LargestData`. `LargestData` binary-searches the largest frame count for which the function still returns a header. So the injected function does two jobs: it gives the bytes, and it decides the largest recording a file can hold.

The injection does not earn its place, because there is one WAV format. I will call the header function from the shared header-writing include directly. The alias, the member and the constructor parameter go away everywhere. I considered keeping the function as an optional argument with a default. That would keep the `std::function` plumbing and the documentation about "the writer handed in" for a choice nobody makes, so I will remove it outright. `WaveRecordingFile` gets a defaulted constructor. `LargestData` takes only the `PcmFormat` and wraps the header call in a small lambda over frames, so the binary search keeps its shape. It still returns 0 when the format's block align is not positive or when a header for 0 frames cannot be made.

Edge cases stay as they are. In `save`, the empty-file path still treats a missing header as `CannotWrite`, and it still writes through `QSaveFile` with a commit. `updateHeader` and `saveCopy` still fail when no header can be made. The limit in `create` still clamps to the largest size a header can describe, then rounds down to whole frames. The only thing that moves is where the header comes from.

The second part is the return types. `open`, `close`, `set`, `record`, `play`, `playMidi`, `save` and `status` all return `int`, but every value they produce is one of `MediaControl`'s error values, such as `Success`, `Busy`, `AliasInUse`, `UnknownAlias` and `CannotWrite`. Declaring them as `Error` lets the compiler catch a stray integer. The out-of-class definitions need `MediaControl::Error` spelled out, since the return type comes before the class scope. `SendString` stays `int`, because it is the override that callers see. It is the one place where the typed error is turned into its number, and I will say so in a comment in the header.

Other code has to follow. `WaveRecorder` is now built with no arguments, so its constructor and whatever it passes to `WaveRecordingFile` probably need the same cleanup. That still needs a look. Every place that constructs `AudioMediaControl` with a header lambda, in production code and in tests, must drop that argument. So must any direct user of `WaveRecordingFile` or of the two-argument `LargestData`. The header's comments about "the program's own WAV header writer" need rewording, and the `<functional>` and `<optional>` includes in the recording file's header can go.

Tests should pin down four things. Saving a fresh element writes exactly a header for zero frames in the element's format. A live recording file is still a valid WAV after each write. `LargestData` for a given format matches the previous bound from the real header writer and stays within the 32-bit size fields. Finally, the numbers `SendString` returns for busy, unknown alias, alias in use and write failure are unchanged.